When an exchange with the fiscal register fails, the code left behind should say why. Today a status command (74) that fails only has a pinned code when the register is silent (-6). Whether a NAK or a badly checksummed answer still leaves a meaningful code is not checked, and a false result with code 0 tells the caller nothing. Asking for an unserved communication type, such as Bluetooth, yields a bare -1. Each failure should carry its own specific code so that callers and users get an accurate message rather than a generic one.

Right now `customCommand` sends one status command (74) before the first real command. If that status command fails on both attempts, the requested command (107) is never sent and `firstCommand()` stays true. The existing test only covers a silent register and expects -6. Nothing pins what happens when the register answers 74 with a NAK byte (0x15) or with an answer whose checksum is wrong. I suspect the status path can still end with a false result but a code that doesn't name the cause, possibly 0. The "nothing is sent" path for an unserved communication type reports -1, which is just a generic failure.

What I want is for each failure to keep its own cause. A line refusal and a corrupted answer are both refusals on the line, so they should report -10524. Silence stays -6. The unserved communication type should report its own code, -33019, instead of -1. I'd rather carry the real cause through the status-command path than map every failure onto one code at the end. The identification tests being reworked alongside depend on this too: the connector keeps its own -3 but also records the underlying cause, and a dropped line should surface -16.

The edge cases sit in the retry. Both attempts of 74 must happen, and 107 must never be sent in any of the three scenarios. The code reported must come from the failed status exchange, not from a reset or a later cleanup step. `firstCommand()` must stay true afterwards, so the next call tries the status command again.

For the tests, I'll turn the status-failure test into a table of cases: silent, NAK, and bad checksum, where the bad-checksum answer is built with `answer2` and a wrong checksum flag. Each case runs in its own `ScriptedRegister` under `SCOPED_TRACE` and asserts four things: the false result, the command list of 74 followed by 74, the exact code, and that `firstCommand()` is still set. In the "nothing is sent" table, the expected code for the unserved communication type changes from -1 to -33019.